Stale pages can still act on the wrong record. The check that refuses an action on a record that was deleted, re-keyed or flagged deleted only works for records a page names by a "<table>_Id" field. Pages that name records any other way get no check. That covers the card page's "id" link, a cycle's "OK" button, the "Przywróć" button on the deleted repairs list, and pick-list choices. From an old page, these can act on whatever record now holds that Id. The same should hold for them: act on nothing and say so in red. Editing a repair that is marked deleted should also store nothing until the repair is restored.

Today the stamp machinery recognises a record only when a form field or link parameter is named "<table>_Id", or a row field derived from it such as "Dojazdy_Id.2". The rest of the protection depends on that recognition: carrying the record's stamp with the form, noticing that the Id now names a newer record, and taking the form's values and button out of the request. Several pages name records differently. The card edit page takes "id". The new-card link carries the repair as "Karty_Id_Naprawy". A cycle's OK button is "cykle_id_<Id>", with the Id in the name. The deleted repairs' restore button is named "n_101" and carries a caption followed by the Id in its value. Pick lists choose by appending an Id to an href. None of these is stamped, so a second tab or a colleague's delete goes unnoticed.

Renaming every such parameter to "<table>_Id" would touch templates and links that are probably relied on elsewhere. The Id-in-the-button-name and caption-plus-Id shapes cannot be expressed as a plain field anyway. I would rather have each page module declare, where it starts, how its links and buttons name records, the same way it already declares its form labels. That is a static `form_record_names` call returning true. Each declaration gives the table, the parameter name, an optional page ("n_<page>" among the request's parameters, 0 for any), and a shape. A field shape means a link parameter or form field. A link shape applies in links only, because in a form "Karty_Id_Naprawy" is a value of the card, not a name of a repair. There is also button-name-prefix, and button-value with the setting whose caption precedes the Id. Pick lists are built dynamically, so `form_pick_names(href, table)` registers them while the list is being made.

On the parsing side, an Id must be plain digits, at most 10 of them, and below UINT32_MAX. Anything else yields 0 and names nothing. So "cykle_id_" with garbage, a sign, or a blank never matches a record by accident. A record a form names only through its buttons should count only when that button is the one pressed. Otherwise every cycle row's OK on the equipment list would veto the whole form whenever any one cycle left. The page restriction matters too. "id" is a common name and must mean a card only on the card edit page.

The deleted-repair case is separate. A repair flagged deleted is still shown, but its edit forms must store nothing. Restoring happens only from the deleted-repairs page. Goods are different: saving them again is meant to undelete them. So the record kind gains a per-table flag, set only for Naprawy. The restore handler itself should say when the repair was already restored or no longer exists, instead of silently doing nothing.

Alongside the declarations, the cycle OK should also confirm the next-service date it showed. That way a changed start or period refuses the confirmation, just as a changed last service already does. The header comments need updating to say records can be named by declaration or by a pick list.

Tests should pin the following. The card edit page reached by a stale "id" acts on nothing and shows red. A stale "cykle_id_N" press and a stale "Przywróć N" do the same. A pick of a deleted firm picks nothing. "id" on an unrelated page is ignored. A button-only record whose button is not pressed does not block the form. Over-long or non-numeric Ids name nothing. Saving the edit form of a repair flagged deleted stores nothing.